When the raster painter draws an image sprite, the texture holds its own copy of the decoded pixels, while the sprite briefly holds the decoded bitmap too. That doubles memory and costs a full copy per frame upload. The texture should keep the decoded pixels instead of duplicating them.

In textureAtFrame the sprite passes bitmaps_[slot].get() to Texture::loadBitmap and resets the bitmap afterwards. The bitmap is never reused: once the upload succeeds the texture goes into textures_[slot], and if it fails the frame is decoded again next time. For a GL texture the copy does not matter, because the pixels go to the driver. A CPU texture drawn by the raster painter, though, keeps its own pixel storage, so each upload copies a bitmap that is thrown away right after. I will add a Texture method that takes ownership of the bitmap. When the texture can adopt it (first load, or same storage size) it keeps the bitmap as pixels_. Otherwise, including GL, it falls back to loadBitmap. A colour LUT is applied in place, and the memory accounting must still happen.

On the sprite side I move the bitmap in. The bitmap is consumed either way, so the explicit reset is no longer needed, and a failed load still re-decodes. Tests should check that the raster output matches GL, and that the affine paths match the projective path, with images of odd sizes.